Copies from the card to the PC and files dropped onto the card are never checked. Users want a checkable item in the Settings menu that turns on verification, so that copies read every block twice and writes read each file back. The choice should be remembered between runs in tv10.ini.

In CardBrowser, CopyToPc and CopyNewToPc each build a local CardCopier from session(), and WriteDroppedFiles builds a CardWriter. Once built, they go straight into the operation with default behaviour. I assume the copier and writer expose a Verify member that defaults to off; that still needs a check against their headers. The browser needs its own verify_ flag, plus verify() and SetVerify() accessors. The menu's toggled signal reaches it through a setVerify hook that TfrmMain wires to browser_->SetVerify. TfrmMain loads VERIFY at startup by checking the action, and saves it in SaveSettings. Because setChecked fires toggled, loading the setting also pushes it into the browser.

I copy verify_ into each copier or writer right where it is built. I could keep verification state inside the session, but all three tools are made locally per call, so a plain member assignment is the smallest change and always uses the current menu state. The test should check several things. The item is checkable, sits under mnuSet, and starts checked from VERIFY=1. A DCIM copy with two one-block files issues 4 block reads when the item is on and 2 when it is off. A drop with the item on issues one read-back. Closing the window writes VERIFY=0.